Some mesh loader tests put a made-up texture name into the shared texture table and remove it by hand. If one of these tests fails an assertion and returns early, the removal never runs. The fake entry then stays in the table and can change the result of later tests that look up the same name. A single failure should stay inside its own test. Every test that registers a fake texture needs to leave the table clean however it exits.

Two tests in this file put "tex.png" with the value 42 into textureTable() and remove it with a plain erase call. In DiffusePathIsLookedUpByteForByte the erase is the last statement, after a loop of ASSERT_NE checks. A failed assertion in that loop returns from the test body, so "tex.png" is left behind. ParticleLoaderReadsTheSameDataAsTheModelLoader erases right after its two loads and before its assertions, which is safer. It still depends on nothing between emplace and erase leaving the function early, and the two tests use different patterns for the same job.

I will give this file a small RAII holder named TableEntry. Its constructor takes a name and a Texture and puts them into textureTable(). Its destructor erases the name. Each test declares a const TableEntry at the top and drops the manual erase. Cleanup then runs on normal return, on an early return from ASSERT, and on an exception. I keep the holder in the test file and not in the MeshLoaderTest fixture's TearDown. A fixture hook would need to know which names each test registered, while a scoped object ties the cleanup to the exact name the test chose. The constructor takes a Texture rather than a raw integer, so 42 goes through that type. The tests still compare against 42u, so I need to check that Texture converts cleanly to the uint32_t field the loader fills in.

In the particle test the entry now lives until the end of the test, past the assertions, not just past the loads. That should not matter, because the assertions only read the loaded meshes. Nothing new needs testing, since the helper only changes cleanup. I should still check that the two tests pass as before and that no other test in the file registers a texture by hand.